Each benchmark program has its own copy of the code that makes a temporary folder and removes it when the program ends. I want that logic in one shared place so every benchmark creates and cleans up its folder the same way, and fixes only need to happen once.

Today benchFolder() builds a "zaldero-bench-safety-XXXXXX" path under the temp directory, calls mkdtemp on it inside a function-local static, and aborts if that fails. A separate global, g_cleanup, has a destructor that calls benchFolder() again and remove_all's the result. The same pair exists in the store and qif benchmarks, with only the tag differing. The split is fragile. The static string is built on first use, after g_cleanup, so it is probably destroyed before g_cleanup's destructor reads it. And if benchFolder() was never called, the cleanup would create a folder just to delete it.

The shared header with openBenchDemoBook is the natural home for a small class. It runs mkdtemp in its constructor, calls remove_all with an error_code in its destructor, and has copying deleted. Creation and removal then belong to one object, so the folder is removed exactly when the object that owns the path goes away. Here benchFolder() keeps its name and return type, so its callers stay as they are. The tag stays "safety", and the folder name pattern is unchanged. Removing it at exit should still ignore errors quietly. A check should confirm that the folder exists during the run and is gone after the program exits. The filesystem and cstdlib includes may no longer be needed in this file, which still needs a look.